The Uno test helper's `ask` sends a command but only reads up to the first line end. Any exchange that waits for a different ending, such as a reply ending in a bare newline, a status byte, or the firmware's version text, has to be done by hand. So `ownersSetUp` and the bus test each repeat their own send-and-read-until code. I want one way to send a command and wait for whatever ending it needs, with tests reading as plain exchanges. I also want the helper header tidied so the test fixture and the small accessors can be read in one place.

Today `UnoProcess::ask` appends "\r\n" to the command, calls `readUntil` on the port for "\r\n", and expects that to succeed. This covers answers that are one line. `ownersSetUp` needs to wait for the firmware's version line after "++ver real", so it rebuilds the same steps inline with `m_firmware.versionLine` as the terminator. The bus test goes further: it calls `readUntil` and `sendBytes` directly and checks the reply against answers like "5\n" or the status byte, which "\r\n" would not end. The wait itself is the same everywhere. Only the expected ending differs.

So I will give `ask` a second parameter for the ending, defaulting to "\r\n". Every existing one-argument call keeps its behaviour. `ownersSetUp` becomes a single `ask("++ver real", m_firmware.versionLine)`, and the exchange loop becomes `EXPECT_EQ(uno.ask(send, answer), answer)`. Because `ask` adds the "\r\n" itself, the exchange strings have to drop their final "\r\n". The internal separators between commands inside one send stay as they are. I considered giving the test its own helper instead, but the terminator belongs with the send, and one parameter removes all three copies. In that test, `readUntil` is then no longer used and `sendBytes` can be imported with a using-declaration. The burst checks can replace the branch on an empty `before` with explicit fewest and most counts. For the second burst those are 1 and 15, which match the old greater-than-zero and less-than-sixteen bounds.

While I am in the header, `UnoTest::SetUp` is defined out of line at the bottom only because it calls `UnoProcess::built()`, which is declared later. If I move the template and `unoFirmwareName` below `UnoProcess`, `SetUp` can be written in the class. The skip message stays the same.

`dialogue`, `dialogueLines` and `busEvents` are one-line wrappers over file reads, so I will define them inline. That requires `fileLines`, which now lives in an anonymous namespace in the source file, to move next to `fileText` in the shared tool header. That header then needs `<sstream>`, and the source file no longer does. The private `note` is only called from `said`, so I will fold its loop into `said`. It keeps adding the read bytes to `m_pending`, and for each complete line it checks for the "eeprom " prefix and parses the count after it. It now takes the number as the substring between position 7 and the newline rather than copying the line out first. Partial lines stay pending, as before.

For tests, the existing Uno firmware tests cover this if they still pass. The exchanges should match exactly with the custom endings, and a failed read should report the command and what arrived. `ownersSetUp` should still return the EEPROM write count reported before the version answer. Dialogue and bus-event lines should read as they did before.